An uninstall entry whose file name ends in a dot, such as "x.", still round-trips through the uninstaller's reader as an ordinary file. On Windows a name ending in a dot names a different file than the one it spells, so the uninstaller could act on the wrong file. Such names should never be written into uninstall data. If data does hold one, the uninstaller's reader should treat it as damaged rather than accept it. The round-trip test should pin down both behaviours.

The round-trip test builds uninstall data from each case. It splits the target with SplitEntryPath, wraps the entry in a whole uninstall data block ending in KindUninstallEnd and UninstallDataAppended, and asserts that ReadUninstallData returns DataOk with one file that resolves to the same path. One case, "C:\Prog\App\x.", is a name ending in a dot, and today it is expected to read back like any other. That is the wrong outcome. Windows drops the trailing dot, so the name stored is not the file the uninstaller would delete.

The rule for what counts as a plain name should live in one place that both the installer and the reader use. That is probably entry_rules.h, with IsPlainName taking a name and its length. The installer then refuses to write an entry that fails it. The reader returns something other than DataOk when it meets one. I'd rather have the reader reject the whole data block than skip the bad entry. That keeps it in line with how the reader already handles malformed data, and the test only needs to require a result that is not DataOk.

In the test, each case gets a plain flag that defaults to true, and only the trailing-dot case is marked false. For that case the test checks that IsPlainName rejects the split name and that ReadUninstallData does not return DataOk. Then it skips the fileCount and path assertions. The other cases keep their full round-trip checks: a drive root, a share, an install at a root, a path inside the install folder, and a path outside the install folder. The test file needs the new include. The installer's writer and the reader's entry handling still need a look so that both actually call the shared check.